When an address is both a content page and a list page, it is downloaded twice today: once by the collector as content, and again by the crawler as a list page. That doubles the requests to the site for those pages and inflates the requested-page tally. If the collector already holds the page when the crawler reaches that address, the crawler should read the links from that copy and not fetch it again. If the content fetch failed or has not come back, the crawler should fetch the page itself as before. No copies should pile up once they are not needed.

Today the crawler's tick takes the next address from listQueue at listCursor, abandons the old slot, fills listPending, increments tally.pagesRequested and calls m_fetcher.fetch. It never checks whether the collector already has that page. Separately, Collector::fetchDone decodes a non-trivial content page in processPage and then drops the body. An address that passes both the list and the target patterns is therefore fetched by both sides.

My plan is a small stash on the shared state. When queueLinks appends a new list page, it records that address as expected. When the collector gets a non-empty body, it offers the body. The stash probably keeps it only if that address is expected and the crawler has not read it yet. When the crawler reaches the address, it tries to take the body from the stash. If it gets one, it clears the pending slot and calls its own fetchDone directly, with no file and the body in hand, as though the fetch had just finished. Then it continues without counting a request. If the content fetch failed or is still out, there is nothing to take, and the crawler fetches as usual. I prefer this to having the collector push links into the queue, because the crawler's own parsing and pattern checks stay the single path for list links. The engine must clear the stash in startNextTask, next to seenListPages, so nothing carries over into the next task.

For edge cases: a body delivered after the crawler has already read the address must not be kept, or it stays in memory for no reason. Empty bodies, where the collector reads from a file, are not offered. Ordering matters in the collector: the offer happens before processPage, and the failure is still counted when processPage fails.

The test needs a page that is both content and list, served differently by the two fetchers. I cover three cases: the content page arrives first, it fails, or it hangs. In each case I check whether the list fetcher was asked for that address and which child link got queued. I also check listPagesDone and pagesRequested (3 against 4), and that a late delivery leaves pagesKept at zero.